The rf model code takes the calculator's full working state when it only needs the finished figures, and it converts MHz to GHz with bare divisions by 1000 scattered across files. The goal is to have it depend only on the finished result type and to make unit conversions explicit and consistent, so that scale mistakes are harder to make.

Today check_model and negative_note take a State, the mutable working record of the calculation. They read only the final elements (Ls, Cs, Lp, Cp) and RL, the input points (R1, X1, R2, X2) and the frequencies F1 and F2. The header pulls in model/state.h for this. Frequencies are stored in MHz, but impedance wants GHz, so the code writes state.F1 / 1000 inline. The same literal division also appears in sweep, spice export and the exports figures. The header is moving to model/result.h and Result, matching LumpedModel::from, default_sweep and spice_text. I change the two signatures here to take Result and replace the divisions with mhz_to_ghz from model/units.h.

I use the helper instead of a local constant, because the same conversion recurs in several files and one named function removes any doubt about direction. The arithmetic should stay the same, so z1 and z2 should not change. A test should pin check_model against known impedances at F1 and F2 for a fixed Result. It should also cover negative_note's wording for one, three and four negative elements. Any other callers still passing State will need a look.